The drive spec's `drq-us` setting adds a DRQ delay in microseconds, but it always applies from the first command. Real drives often respond quickly at first and only slow down later, so we can't reproduce that pattern. `drq-us` should accept an optional `@N` suffix, in the same style as `short=2@10`, so the delay starts from the Nth command. Without a suffix it should start from command 1. The parser should reject a zero start (`@0`) and an empty start (`@` with nothing after it).

Today `parse_drive_spec` reads `drq-us=<n>` into `drq_us` and checks its range: a missing value, a negative value and anything above 10000000 are all refused. There is no way to say when the delay should start. `short` and `overrun` already accept an `@N` start, with refusals like `short=1@0` and `overrun=4@`. So the natural approach is to give `drq-us` the same form and store the start in a new `drq_from` field. I don't want to invent a separate key for the start; the existing convention is already there. Where possible I'll reuse whatever helper `short` uses to split and validate `@N`, rather than writing a second parser, though I still need to check how that helper is structured.

The default matters. When no suffix is given, `drq_from` should be 1, because commands count from one and `@0` is an error elsewhere. Note that `short_from` is expected to be 10 here only because the spec says `@10`, so I can't read its default off that. `drq_from` should default to 1 even when `drq_us` is 0, so a drive built from the plain spec reads consistently. The code that applies the DRQ delay in the emulated drive then has to compare the command count against `drq_from`. I need to find where that counter lives and check whether it is 1-based.

The tests should check that `drq-us=250@7` gives `drq_us` 250 and `drq_from` 7. They should check that a spec without `drq-us` gives `drq_from` 1. They should add `drq-us=5@0` and `drq-us=5@` to the list of specs that must be refused. The existing refusals, such as the over-limit value, should still fail in the same way.